Today the lookup tool asks exactly one DNS server. A second @SERVER quietly replaces the first, so there is no way to put the same question to several servers and see whether they agree. That is what one wants when checking that a zone's secondaries are in sync or that a resolver change has spread. Naming the server more than once, with @ or -s/--server, should ask every server at once and print each one's answer under its name. It should then say whether they agree, listing differing records and SOA serials side by side. JSON output gives one object per server plus whether they agree, and the exit status is the worst server's.

Right now the parser keeps one server. The -s/--server row stores its value with Set into options.Server, and the @ form assigns argument.substr(1) to options.Server, so a later @ silently wins. Later in ParseCliArguments, a single block checks whether that one string starts with tls:// or https://. If so, it turns on Tls or Https, hands any path to SetHttpsPath, splits off a bracketed IPv6 host or a lone host:port, and reads the port with ReadNumber. After the port defaults it refuses an empty server. None of this can deal with more than one server.

The options need to record every server in the order given, so I'm adding a Servers vector to TCliOptions. Both spellings append to it. I keep options.Server, set to the first entry, because the single-server lookup path and everything that reads Server should behave as before when only one is named. The code that asks several servers at once and compares them lives elsewhere. This file's job is to gather the list, validate each entry, and describe the feature in --help.

The URL handling has to run once per server, so I'm moving the inline block into its own function, ReadServerUrl(parsed, server). It rewrites the string in place to the bare host and returns a TError instead of calling fail, and the loop turns that error into fail. An alternative would be to parse only the first server and pass the rest through untouched. But then a tls:// written in second place would reach the network as a literal host name, so every entry gets the same treatment. The empty-server refusal moves into the same loop. That way an empty @ anywhere in the list is caught, not just an empty first one. It also means the error is now raised before the --tls/--https and --tcp checks rather than after them, which only changes which message wins when a line has two mistakes.

Several edge cases follow from the transport and port being global options rather than per server. If one server is tls:// and another https://, both Tls and Https end up set, and the existing "--tls and --https cannot be combined" refusal catches it. That seems right, since the servers would otherwise be asked differently. Ports from URLs all write to the one options.Port, so the last URL that names a port wins for every server. Two https:// URLs with paths each call SetHttpsPath. Whether a second path is refused or overwrites the first depends on that function and still needs a look. Also, -s used to go through Set, which may have refused a repeat. Repeating it is now exactly what is wanted.

The help text for @SERVER/-s has to say what repetition does. Every server is asked at once, each answer is printed under ";; server SERVER", then whether they agree, with differing records and SOA serials side by side. --json gives one object per server with "agree", and the exit status is the worst server's. The lookup side needs matching work: running the queries concurrently, the comparison helpers for records and serials, and reporting per server. That sits in other files.

Tests should pin down that @a @b -s c keeps all three in order and sets Server to the first. They should check that a tls:// entry in any position is stripped to its host and sets the transport and port, that an empty entry anywhere is refused, and that mixing tls:// with https:// is refused. End to end, two servers with different serials and a silent one, run with -W 1, should finish in about one timeout rather than several. The output should show each server's section and the differences, and the exit status should reflect the silent server.